Screen readers get nothing from the reading page. It is painted text with no accessible name and no readable content. A blind or low-vision reader cannot hear the page number or the words on the page. The page should be read aloud as it is drawn, with a joined line end read as a space between words but not between Chinese characters.

In BookLayout, isWide is a private static helper. It tells apart characters that are set flush against their neighbours, such as Chinese, from word characters that are set apart by a space. The layout uses it when hiding line ends. Now PageRenderer needs the same decision to build the text a screen reader hears from a placed line. A hidden space between two word characters has to come back as a real space, but two wide characters must not get a space between them. I could copy the test into the renderer, but two copies could drift apart, and then what is read would no longer match what the layout does. So I am moving isWide into the public section, next to isSpace, and adding a comment that explains what it means.

The function's behaviour does not change, only where it can be called from. The other pieces are separate work: drawnText, the accessible factory and the page label's accessible name. A test for drawnText should cover several joins. A joined end between two Latin words should give one space. A join between two CJK characters should give none. A mixed pair with a wide character on either side should also give none. A surrogate pair should stay together in the output.